Patchers can now be built with a publisher signature, but the standalone job cannot check it. With trusted publishers configured, a patcher nobody trusted signed, or whose archives or directory changed after signing, must be refused before anything is unpacked.

Today the payload reader only exposes the payload offset, build lookups and extraction; the header and entries stay private behind ReadEntry. The job's check needs three things from it: the header as parsed, the stored bytes of the directory and the signature block, and each archive's SHA-256. I'll add GetHeader (null when closed), ReadBytes for an absolute range, and DigestArchive. ReadBytes returns the bytes in a std::string, which probably fits the way the message is built from the directory. It fills the output only when the read succeeds.

For archives I won't read them into memory. Archives can be large, so DigestArchive seeks to m_dataOffset and streams m_dataSize bytes through SHA256Digest::OfBuffer. Both methods return INVALID_STATE when closed and IO_ERROR for ranges outside the file. I'll write the bound as offset > size or length > size - offset so the sum cannot overflow. Tests should cover out-of-range and closed cases. The job test should show that a flipped archive byte or a retargeted build is refused.